When an item column's caption is very long, such as a charge item's name running to a couple of hundred characters, the report grid should treat it the way it already treats long text in data cells. The column should grow toward half the visible width but never beyond it, and the full caption should appear as a tooltip where it is cut. Short captions should keep no tooltip. Without this, long item names in headers cannot be read.

The existing test ALongTextGrowsItsColumnToHalfTheVisibleWidthWhileFigures… already checks the body-text rule. A 301-character name grows its column to half the visible width and carries a tooltip. The short note in column 3 stays at 600 with no tooltip. What it does not cover is a long caption in the header rows. The grid probably sizes columns from cell contents and not from the caption text, or it applies the half-width cap and tooltip only to data rows. A long charge-item caption would then either keep its declared 1200 width and be cut with nothing to hover, or spill past the cap. I want the caption to go through the same measuring and capping path as body text, not a separate header rule, so that both behave the same.

For the test, I add a fifth column whose caption is 225 copies of one character, declared at 1200. Column 4's width must be at most half and greater than half minus 4 * 15, a tolerance of a few character widths. The caption row, item(1, 4), must carry the whole long caption as its tooltip. The short group caption in item(0, 4) must have an empty tooltip. The captions of the existing columns must not be affected.